When a brush is cut against a finely tessellated round shape, such as a sphere of triangles, the results do not stay closed after rounding to float. Thin slivers fold over their neighbours, and some cells come out flat yet still get kept as brushes. Union, intersection, difference and carve-split need to give closed brushes. Callers also need a way to tell whether a written cell was pressed flat.

Today Write rounds each polygon's corners to float once. A face that came through whole is copied as stored, a corner of another face that lies on an edge is put into that edge, and a corner that lands on its neighbour is dropped. Nothing checks that the rounded piece still turns the same way. A sliver much thinner than a float step can reverse a corner and fold over a neighbouring face, or get laid onto a neighbour's plane, and then the brush is open. So I will detect pieces that are folded (their own corners no longer all turn left about the plane normal) or turned (their normal leans too far off their plane). Each such piece gets joined with the neighbour it shares an edge with into one face. I will not drop it, because dropping would leave a hole. The join has to fail cleanly when the faces form no simple ring or the result has too many corners.

Some cells still round to no volume at all. For those I will add a public static PressedFlat that tests whether the corners lie on one plane within double rounding. Carve-split then skips such cells along with those under four faces. Tests should cut a round sphere with a box and check that union, intersection and difference come out closed and conserve volume. A cell test should check, at several x offsets, that every cell is either closed or pressed flat with almost no volume, and that an ordinary box is not reported as pressed flat.